Reading flash_and_beep events out of a recording starts from each bright flash and looks for a beep near it. The events should instead start from each beep, in order, and find the nearest flash. Each event should also report how long the picture went without a frame before that flash. Then a late flash that came after dropped frames can be told apart from a real lag between sound and picture.

Today FlashFrames returns only the times of frames whose mean brightness rises above 128 after a dark frame. FlashAndBeepEvents loops over those flashes and picks the nearest sound onset within half a second. Keyed this way, a beep with no flash is never reported. The events also carry nothing to explain a flash that shows up late because the frames before it were dropped, since the flash may have begun in the gap. I'll make each flash carry its time and the time since the previous frame. I'll invert the matching so every onset is an event, filled with the nearest flash, its offset and that gap, and NaN when no flash is within 0.5 s.

The first frame has no predecessor, so the gap starts as NaN. The nearest-match test has to compare against the current offset, which starts as NaN, so that the first candidate is always taken. The reading tool needs to print the gap and fit its drift line against the beep times rather than the flash times. A test should check that an event has a gap of one frame length normally and more where frames were dropped, and that a beep with no flash near it gives NaN.